The window handles only one site. The address box is a plain text field, and "删除网站" (delete site) is a button that does nothing: the only way to drop a site is to empty the box. Someone who pushes several sites to Baidu has to retype the address and token and re-tune the settings each time they switch. They also cannot see what was pushed before.

Wanted: keep each site as its own profile with its own settings, pick it from the address box, and have delete really remove the chosen site. A new site should start from the settings currently shown. A tab should list push history and allow re-pushing URLs.

Today `BuildPushApiGroup` creates `siteEdit_` as a plain line edit. It adds the delete-site button with no handler, and a comment says emptying the box is enough. `BuildTabs` adds settings, log and about pages. `OnStartClicked` returns early if `backgroundCallRunning_` is set or a task is not idle. Otherwise it flushes `saver_`, takes `SettingsFromControls()`, and runs `controller->Start` through the `RunOffWindowThread` template, because the start checks the site with a network request. A refusal with a non-empty message goes to the prompter. `Create` shows the startup settings and then starts the timers. All of this assumes one run directory for the whole life of the window.

What is missing is the idea of a profile per site. The profile-file code already has `FindSiteProfile`, `CreateSiteProfile` and a move into sites-deleted that refuses the first profile. On the controller side I am adding `OpenProfile`. It switches `state_.runDirectory`, reloads through `OpenRunDirectory`, and puts the old directory back if nothing loads. It refuses when a task is not idle and resets the shown counts. The window needs to drive these functions, so the address field becomes a combo box. `siteEdit_` stays as the combo's line, so every existing reader of the address still works.

I will put the site logic in its own source file rather than grow this one further. That file needs to run work off the window thread the same way Start does. So I am moving `RunOffWindowThread` out of this file into a helper header both files can include, instead of keeping a second copy. The way it clears `backgroundCallRunning_` and replays a deferred `SaveSchedule` has to stay the same. `OnStartClicked` keeps its state checks and then hands the settings to `StartInProfile`. That function resolves or creates the profile for the typed address, then flushes and starts there. The flush has to happen against the right profile's file, which is why it moves out of `OnStartClicked`.

`CreateSiteProfile` gains a `settingsFrom` path. A new site copies the shown profile's Bd_Config.ini (quota, filters, endpoints), written with 0600 because it holds a token. If that path is empty or the file is unreadable it falls back to the default content, and it then sets the site address. The delete button gets a real handler, `OnDeleteSiteClicked`. A new "推送历史" (push history) tab sits between the log and about pages. `ConnectSiteHandlers` runs in the constructor after the task handlers. `Create` calls `OnProfileOpened(runDirectory_)` right after `ShowSettings`, so the site list, `profileDirectory_` and history reflect the startup profile before the timers start.

Edge cases to watch. Choosing another site while a task runs must leave the shown profile alone, and `OpenProfile` returning nothing covers that. A background call in flight should block a second switch or start, the same way `backgroundCallRunning_` guards Start now. Deleting the first profile is refused by the profile code, and the window must show that reason rather than drop the entry. Typing an address that matches an existing profile must reuse that profile, not make a duplicate. The schedule save deferred while a call runs must still happen after the profile changes.

Tests should cover several things. Starting with a new address creates a profile under sites/ whose settings equal the shown ones plus the new site. An unreadable source file gives the default content. A failed `OpenProfile` keeps the previous run directory and counts. Switching is refused while a task is not idle. Delete refuses the first profile and moves the others with a timestamped name. The tab order is settings, log, history, about.